The addon updater can leave a guild member's addon half-updated. If one listed file fails to download, the files before and after it are still written, so the folder mixes two versions. Files the new version no longer lists stay behind. A broken host could send an endless list or huge files to every member. A version that never settles after storing is fetched and announced again on every check. And if the guild site is unreachable when the program starts, no check happens until much later. Updates should be all-or-nothing and bounded, with at most one box. A check missed at start-up should run again once a login reaches the site.

Right now `install` goes through each pending flavour's `Target` and stores each file as it arrives. It counts failures in `failed` and holds the table of contents back to store last. `announce` then logs something like "incomplete: 1 of 3 files could not be updated". A 404 on one file leaves the others overwritten. Nothing removes files the list dropped. Nothing limits the list length or the total bytes. Because each flavour is written file by file, a failure in one flavour can show its own box, and another flavour can show more. Separately, when the first check finds no address, or finds the site down, nothing brings the check back soon.

I will split the work into two steps. First, `fetchFiles` downloads every listed file into memory and gives up entirely if any fetch fails, if there are more than 100 names, or if the total passes 64 MB. It writes a log line saying the installed addon is kept. Second, `replaceAddon` builds the new folder beside the old one with a ".new" suffix. It moves the old folder aside as ".old", swaps them, and returns any failure as box text, so `Target` carries a string instead of a count. Replacing the whole folder is what removes stale files. It also changes what the error names: the box in the folder-is-a-file case now names the folder, not a.lua. To stop repeat downloads, I remember the published version I installed that still differs once stored, and skip fetching while the published version is unchanged. A fully current set of flavours clears that memory.

For the missed start-up check, only the very first check matters, and only when the file host follows the site. I set the retry flag when there is no address yet, or when the version fetch got no answer at all. That needs the last HTTP status recorded in `fetch` and reset to 0 before each request. An HTTP error means the site answered, so no retry. `loggedIn` clears the flag with `std::exchange`, so two logins check only once. Tests should pin these points. A failed last file leaves the game files untouched, with one box and the new log line. A dropped file disappears. A site away at start gets exactly one follow-up check. A repeat check of an unsettled version requests only the version again.